The coefficient-count check in the Python binding for mode field evaluation is written inline, separately from the core library. Related bindings are moving the same kind of rule into core. The count rule should live in one place, so the binding and core cannot disagree about what is accepted or which error is reported.

Today field_function compares records::length_of(c_array) against mode_count. The mode count comes from visiting the basis variant and taking modes.size(). On a mismatch it builds quorix_core::Error::invalid_input(core::kCoefficients) itself and passes it to context::raise. The plane_field and plane_permutation bindings are moving the same kind of inline check into core helpers, and those helpers run through context::held. Leaving this one inline would keep a copy of a core rule in the binding layer.

I'll call core::check_coefficient_count with the length and mode_count, inside context::held, which probably converts the returned result into the Python error. The core helper needs to exist and should report the same kCoefficients invalid-input error, so the message seen from Python should not change; that still needs a look. A test should pin three cases: a count one short of the mode count fails with that error, one over fails too, and an equal count still evaluates.